Pinning the frame detail always forces multisampling on. Someone who pins a fixed level, for example to benchmark or compare output, cannot also keep multisampling off. Pinning should let the caller choose whether frames are multisampled, while today's calls keep multisampling on.

Right now FrameDetail::Pin only stores the pixel error and sets m_pinned. IsMultisampled returns true whenever m_pinned is set, ignoring m_steps[m_step].multisample. So a pinned run is multisampled no matter what the caller wants. The pinned state has an error but no sample setting. I could special-case pixel error 0 or pick a step from m_steps, but neither states the caller's intent, so I will store the choice directly.

I'll add a bool parameter to Pin with a default of true. That keeps existing callers multisampled without touching them. The choice goes into a new member, m_pinnedSamples, which also defaults to true. IsMultisampled then becomes a ternary: the stored sample choice when pinned, the current step's flag otherwise. The header comment needs to mention the "or none" case. Tests should check three things. Pin(e) still reports multisampled. Pin(e, false) reports not multisampled however AfterFrame timings change. The unpinned path still follows the steps.